twk's error messages start with the subcommand's name, as in "twk list: …", "twk create: …", "twk delete: …", "twk get: …". This prefix varies from command to command and tells the reader nothing the command line did not already say. Every message should start with a plain "twk: ", followed by the thing the problem concerns (the archive, the path or the URL) and then the cause. This holds for list's "cannot read the archive" errors too. It also holds for the warnings list --repair gives about an entry the archive's end cut off, which should name the archive before the entry. A user can then tell from the message's opening which file went wrong.

Right now the list tests expect "twk list: " plus the archive path plus the cause. That covers a page that is not a ZIP, a missing archive, the same two with --verbose (where the engine's name and code go in parentheses), and the strict refusal of the damaged noend.zip. The repair test only looks for the tail ": big.bin: cut off after 1234 of 30000 bytes". So it would pass whatever came before the entry name, including a missing archive path. The cause of the prefix is probably that each command passes its own name down to the reporting code, as the add path does with commandName. A single shared reporter that prints "twk: " removes the need to pass names at all.

For this file, I change every expected "twk list: " to "twk: " and keep the rest of each message as it is, including the --verbose suffix "(NotZip, 00063)" and "(ArchiveNotFound, 00012)". I also tighten the repair assertion to find "twk: " + the archive path + ": big.bin: cut off after 1234 of 30000 bytes\n". That pins the order: archive first, then entry, then cause. It is the order the other messages follow, and it is the part most likely to drift. I could match with a looser pattern instead, but only an exact substring shows that the archive path is there. The exit status and empty standard output for the failing cases stay as they are.

Other commands move together. delete's, create's, add's and get's tests switch to "twk: ", and get adds a check that the message opens with the URL. The reporting code itself and any scripts or documentation that quote the old prefix still need a look. The --verbose cases matter most here: the code has to stay after the cause under the new prefix and not be dropped.